The button assignment area of the main window only displays labels. Each button shows its current function, a macro shows its name, and button 4 always reads Profile Select, but clicking a button does nothing, so users cannot remap their mouse buttons.

Clicking an assignment button should open a menu offering Default and the Mouse Function, Game Function and Macro sub-menus. A choice should update the button's label and stored setting. Hovering over the buttons should show their pictures, and assigning away the left click should show a short warning. The single-key and play-option popups can come later.

Today `CNeritMainWnd::ShowAssignments(index)` only writes text. For each of `settings::kButtons` it reads `kButtonFunction` from the shown profile and finds `button_N_btn`. Button 4 (index 3) always gets the Profile Select name. A code at or below zero, or past `kFunctionNames`, is skipped. A macro takes its name from `WorkingMacro`, with the parameter clamped to 1 when it falls outside 1..`kMacrosInList`, and nothing is written when there are no working macros. There is no click handler and no menu command handling, so the feature is missing rather than broken. Adding the menu, its commands, the hover pictures and a warning timer directly to the window would make an already large class larger.

I'll follow the pattern of `PerformancePage` and `SensorPages`. A `ButtonAssignment` member is built from `manager_`, `settings::Store()`, `state_`, `language_` and the window. Its `ShowTexts` takes over from `ShowAssignments` in `RefreshPages` and should keep exactly the rules above. The class needs the window to open the key popup and the play-option popup. Rather than hand it the whole window, I expose a small `ButtonAssignment::Popups` interface. The window inherits it privately and implements `OpenKeyPopup` and `OpenPlayOptionPopup` as hooks that do not open anything yet. Because `*this` is passed during member construction, the constructor must not call through it. Since `language_` and `state_` are used in that initializer, their declaration order relative to `assignment_` needs a look.

In `HandleMessage`, `WM_COMMAND` goes to `assignment_.OnCommand` when `IsAssignCommand` accepts it. As written, every `WM_COMMAND` returns 0, so I should check that nothing later in the window expects to see other commands. `WM_TIMER` with `kWarningTimer` goes to `OnWarningTimer`. Both come before `FilterInput`. `WM_MOUSEMOVE` calls `ShowHoverPictures` after the filter, with the coordinates taken from `lParam` through `LowSigned` and `HighSigned`. `NeritMainState` gains `keyHighlightActive` for the left-click hint. The answer table maps `button_singlekey` and its cancel to `PopupFlag::kKeyPopup`, which must exist. New handlers `OnAssignButton`, `OnSingleKeyAnswer` and `OnPlayOptionAnswer` need wiring into the click table. The menu header strings go with the function names.

A test should pin down the following:
- `ShowTexts` behaves like the old code: button 4 is fixed, out-of-range codes leave the label alone, the macro number is clamped, and nothing is written with zero macros.
- `IsAssignCommand` accepts only its own ids.
- A chosen command updates both the stored function and the label.
- The warning timer clears the hint and `keyHighlightActive`.